CFormReader, the helper that reads and validates numeric text fields, takes its line edits as const pointers, but on a validation failure it focuses and selects the offending field. To do that it casts the const away. The signature should say what the reader really does to the field, so that callers are not misled and no const-casting is needed.

Today Fail receives a const QLineEdit*. When the first error occurs it clears m_bOk, shows an information box and then calls setFocus and selectAll through const_cast. Double, Int, DoubleInRange and IntInRange also take const QLineEdit*, and they probably pass the field on to Fail when parsing or a range check fails. The const therefore promises something the code does not keep, because a failed read changes focus and selection on the widget. The cast only hides this. I considered keeping const in the public methods and casting once in Fail, but that is the current situation. The honest fix is to drop const from Fail and from all four readers, in both the header declarations and the definitions, so the parameter type matches the effect.

Callers that hold const QLineEdit* will no longer compile. They need a look. Accessors such as ValueField already return a plain QLineEdit*, which suggests most call sites pass non-const pointers and need no edit. Behaviour does not change. Only the first failure shows a message and moves focus, and later calls return false early. A test could feed an invalid value and check that the field gets focus with all of its text selected, and that a second failing field does not take focus away.